The check for whether a move is legal, or whether the side to move has any legal move, is repeated by hand wherever it is needed: the board, the window, the end-of-game judge and several tests. Each copy differs slightly, for example in resetting SearchPly. The board should answer both questions itself, so every caller gets the same answer.

Today SettleResult and PickOpening each test legality inline: they call MakeMove, skip the move if that fails, otherwise call UnmakeMove and then set SearchPly back to 0. The same pattern appears in the window's SideToMoveCanMove, in JudgeEnd, in LegalTexts and in test helpers, and the copies differ in whether they reset SearchPly. I'm giving TCBoard an IsLegal that makes and unmakes the move, plus a HasLegalMove that scans the ply-0 segment, and routing all these callers through them. The other option, keeping SideToMoveCanMove in the form, would leave the logic in the window rather than on the board.

IsLegal does not reset SearchPly. That is only correct if UnmakeMove restores it, and if a failed MakeMove leaves it as it was, so I need to check both in MakeMove and UnmakeMove. Tests should pin down that the legal-move sets and the mate and stalemate verdicts match what the old loops produced.